When a document window (an auxiliary window opened from a page) has focus and the user chooses Print from the app menu, the menu only considers the main and support windows. The document window's contents are not printed, and the user either gets the main page printed or a notice instead. Print from the menu should print the document window that has focus, through that window's own print session with its dialog. While that session is open, a further Print from the menu must be refused with the usual "finish printing first" notice, and cancelling the dialog must pass silently.

Today the menu's print_focused(App&) picks its target with focused_target, which walks a fixed list holding "main" and the support label. Document windows never show up as candidates, so a focused document window cannot be the target. Whatever that function does when no candidate is focused is what the user gets. The cause is simply the fixed candidate list. The open document windows are already tracked in the lifecycle record: the ShellState activity holds an auxiliary_windows collection of labels.

I'll build the candidates from the two fixed labels plus the labels in that record. If the record is poisoned, I fall back to just the fixed two rather than failing the whole menu action. A document window's print differs from the framework print used for main and support. It goes through its printing session, which waits for its dialog off the main thread. So print_focused needs a tasks::TaskPool to run that wait on, and its signature becomes print_focused(App&, tasks::TaskPool&). I prefer passing the pool in over reaching for a process-wide one, because a test can then own a one-worker pool and know exactly when the print's task has finished. The callers of print_focused, probably the menu ops built by app_menu_ops, will need to pass a pool too. The header comment should describe all three outcomes: a document print session, a framework print, or a notice.

Edge cases follow from the active print state. While printing::active is true, a second Print from the menu must show kFinishPrintFirst rather than start anything, even once the document window has lost focus. Cancelling the dialog must clear the active state, print nothing on the main view, and post no notice.

The test opens a document window through auxiliary::open with a fake request and marks it focused. It calls print_focused with its own single-worker pool, waits for the pending main-thread work, and checks three things: the fake printer started exactly that label, main's prints stay 0, and printing is active. It then unfocuses the window, activates "print", and expects the finish-first notice. After that it answers false, checks that the print is no longer active, and drains the pool by spawning a promise that must be ready within 10 seconds. It ends by asserting that there are still no main prints and only that one notice.